The render command's --seed option does not explain itself when given a value it cannot use. A negative seed or one too large for 64 bits should be refused before rendering, with a message naming the accepted range of 0 to 18446744073709551615, like other bad arguments.

Today the --seed option is bound straight to a std::uint64_t in RenderOptions, so whatever the option parser makes of "-1" or "18446744073709551616" is what happens. The existing test only checks for a nonzero exit on "--seed -1". The parser's own message probably says nothing about the range. I want the seed checked in planRender, next to --threads, so it uses the same "--seed VALUE: expected ..." wording. So RenderOptions keeps the raw string (default "1"), and RenderPlan gains a std::uint64_t seed that runRender passes to settings.seed. The help text should also state the range.

I can't rely on strtoull alone. It skips leading whitespace, accepts a sign, and silently negates "-1" into a huge value. So I reject an empty string and anything that isn't all digits. I clear errno before the call and reject ERANGE on overflow, and I require end to reach the terminator. For tests, the bad-arguments table should pin the full message for "-1" and at least the prefix for 2^64. The malformed-values test then needs a different case, such as "--threads 1.5", to replace the seed entry.